Several Qt form units each define their own copies of the same small message helpers (Warn, Inform, Fail) in anonymous namespaces. They are identical wrappers around ShowMessage. The copies should be collapsed into one shared definition, so every dialog reports warnings and notices the same way and a future change happens in one place.

In this unit, the anonymous namespace holds Warn and Inform. Each calls ShowMessage with TMsgButtons::Ok and the QString converted through the local Std helper. Several other form units have the same pattern. One has Fail too. One converts through a helper named Text, and another calls toStdString directly. The bodies differ only in that conversion. I am moving Warn, Inform and Fail into the Qt bridge unit next to TQtDispatcher, and each of them converts with toStdString. This unit then includes qtbridge_unit.h and drops its local copies. I am keeping Std, because the remaining code here, such as Confirm, probably still uses it. Confirm returns a result, so it stays local for now.

The header must declare these functions at namespace scope. Otherwise, unqualified calls inside the anonymous namespaces will not resolve to them. I also need to check that none of the calling units still has a local Warn or Inform with the same signature, because that would make the calls ambiguous. In another unit, IsDirectory is being removed as well. Whatever replaces it needs a look. There is little to test beyond building the code and checking that a warning still shows with an Ok button and the same text.